Parsing JSON uses far more memory than the input it reads. Every value, even `null` or an empty array, turns into a heavy object holding its own text and child lists, so a few megabytes of small values such as `[[],[],[],…]` can expand into hundreds of megabytes or more. That makes large or hostile inputs costly to load.

The parsed form should stay roughly proportional to the input size. Callers must still be able to read a value's type, boolean, text, elements and members in document order. Input over the existing JSON byte limit should be rejected with a limit error.

Today `Parser::value` fills a `JsonValue` in place, and containers `emplace_back` each child into their own `elements` or `members` vector. Every value therefore carries a type tag, a bool, a `std::string` and two vectors, whatever it actually holds, and each container's vectors add their own growth slack. An element written in three bytes of input, like `[],`, probably costs several dozen bytes in the parsed result. That ratio is the problem, not the parsing logic.

I want the parse result to be one flat store. Each value becomes an eight-byte `Node`: the type sits in the low three bits of `head`, the length, count or boolean sits above it, and `ref` points into a shared text string or, for a container, just past its last descendant. Nodes are appended in document order. When a container opens, it reserves its node with an empty `emplace_back`. When it closes, `finish` fills that node in with the member or element count and with `tree_.nodes.size()`, the index just past its last descendant, so readers can skip whole subtrees. Numbers, strings and keys are all appended to one `texts` string. An object's key is just a string node followed by its value node, so `count` counts members, not nodes.

I considered two alternatives. Shrinking the struct, or boxing children behind pointers, would still mean one allocation or more per container. A plain vector of nodes would copy everything on each doubling and could leave up to half its capacity idle. A deque grows in blocks without moving what is already there, which suits a store that only ever appends. Readers will hold a tree pointer plus an index, so they do not depend on node addresses anyway. The tree is owned through a `unique_ptr` so those handles stay valid if the returned document is moved.

The packing sets a hard bound. `size << 3` leaves 29 bits for lengths and counts, and offsets get 32 bits. So `parse_json_value` must refuse any input above `MAX_JSON_BYTES` before parsing, returning `Error::Kind::Limit` with the limit in the message. No count or length can then exceed the input size, which keeps everything within those bits. The depth checks stay where they are. On failure the partial tree is simply dropped, because only the error is returned. `string_node` hands `tree_.texts` directly to `string`, so I need to confirm that `string` and `escape` only append to `out` and never reset it. `parse_json_string` keeps writing into its own string, but the parser now needs a tree, so it gets an unused local one.

This ripples outward. The header's `JsonValue` becomes a small handle with accessors such as `type()`, `boolean()`, `text()`, `elements()` and `members()`. `JsonMember::key` becomes a `string_view`. Iteration over arrays and objects walks nodes using the subtree-end index. The member-reading code has to switch from pointers to optionals. It should also stop reserving one slot per array element and reserve only for objects, or else a list of empty arrays would reintroduce the same blowup. The other callers and tests will probably need the same switch to accessors.

Tests should check that `describe` renders every kind of value exactly as before. That includes nested empty arrays and objects, mixed object keys, booleans and escaped strings, so that counts and subtree ends line up. They should also check that input over the byte limit fails with a limit error. Finally, they should measure allocated memory while parsing a long list of empty arrays and assert that it stays within a small multiple of the input size.